Judging a row of links is far too slow for rows that do have a state. For each rest flow, the verdict tries every flow magnitude 1 % apart, walking the row once per sample. A healthy row whose fixed-pressure difference falls between two early drops can still be walked thousands of times before it is left. The verdict should leave such rows after a few dozen walks per flow, while a row that is refused keeps exactly the same least and most drops in its refusal as it has today.

Today `judge_row` goes through each rest from `row_rests(row)`. It samples the rest, then every magnitude from `kRowLeastFlow` to `kRowMostFlow`, each `kRowFlowStep` times the last, on both sides of the rest. Each sample walks the row and folds the drop into `least` and `most`. The row is left once the held pressures' difference lies between them, that is, when neither `above_most()` nor `below_least()` holds. The order is the problem. The samples climb 1 % at a time from the smallest flow, so a row only reaches a drop that brackets the difference after crawling up a long ladder of nearly equal tiny flows. The fine grid is only really needed when the row is refused, because then `least` and `most` have to be what every magnitude gives.

My plan is to run the same loops twice. The first pass takes every `kCoarseSamples`-th magnitude (232, since 1.01^232 is about 10), so the drops span decades after a handful of walks. The second pass takes every magnitude. Because the coarse samples are a subset of the full ones, a row that the coarse pass leaves would have been left by the full pass as well. A row that goes on to the full pass ends with the same minimum and maximum it always had, so the refusal text does not change. I considered widening `kRowFlowStep` or bisecting on flow instead. Widening the step would change what a refusal reports. Bisecting assumes the drop is monotone in flow, which this code never relies on. Refused rows now pay for the coarse walks on top of the full ones, and I accept that.

For the strides to line up, the magnitudes have to be indexable and identical to the ones the old loop produced. I build them once in a static vector, `row_magnitudes()`, using the same repeated multiplication. `row_flow_on_its_law` should iterate that same vector so both places agree bit for bit. Index 0, `kRowLeastFlow`, is always in the coarse pass. I also compute `row_rests(row)` once per row, not once per pass. Sampling a flow twice only repeats a walk of the row and its fmin and fmax, so it does no harm.

A test should count walks on drawn rows that do have a state. It can count a walk whenever the law is asked for a link with both ends at a held pressure, check that no row is refused, and bound the total by 33 times the link count: the rest plus 16 magnitudes of each sign. The existing tests on refused rows should still pass unchanged.